Bulk inserts issue one statement per 100 rows by default, whatever the table's width. Narrow tables therefore make many more round trips than needed, while wide tables still pack many values per statement. By default, a statement should carry a roughly fixed number of values, scaled to the column count, so large loads go faster on both engines.

Today the BatchInsert constructor defaults rowsPerStatement to 100. The implementation clamps any non-positive value to 1 row. So a two-column table sends 200 values per statement and a forty-column one sends 4000. The useful limit is really the number of values bound to one statement, and both engines cap that. A fixed row count suits neither narrow nor wide tables. I'll keep an explicit rowsPerStatement when callers pass a positive one. I'll change the default to 0, meaning "derive it": rows = kValuesPerStatement / columns, at least 1. I'll make the constant public in the header so callers and tests can reason about it. I'm setting it at 20000, which should stay well within what either engine binds to one statement.

Edge cases: columns above 20000 still give one row. Columns ≤ 0 are guarded with std::max(columns, 1) in the division, because the member initializer runs before the existing no-columns throw. That needs <algorithm>. Callers passing 100 explicitly keep today's behaviour; any that rely on the old default probably deserve a look. A test should check that a narrow table with more rows than one derived statement holds round-trips completely on both engines. It should also check that a very wide table still inserts correctly with one row per statement.